BrivonClips does not shut down cleanly. When the main loop returns, or when a second instance or a context failure ends the launch, the program calls _Exit. It has to do that because background threads may still be running and reaching the application: clip retention, the updater schedule, the engine, the notifier. No destructor ever runs, so threads are never joined and teardown order is never tested. The program should end by stopping and joining every thread it started. Subsystems should be torn down in a defined order, and run_app should return an exit code instead of killing the process.

Today setup_app builds the engine and voice through factory functions that return shared pointers, which it stores in AppState. The cloud is registered separately on the app. The retention thread is handed to app->keep, holding a weak_ptr to App, and init_updater wires the updater into the app. Each of these reaches back into the application, either through a shared handle or a weak pointer, and they all live as long as whatever keeps them. That is why run_app ends every path with end_process: it flushes stdout and stderr and then calls std::_Exit, so no static or member destructor runs beneath a thread that is still alive. This works, but it means threads are never joined and no teardown order is ever exercised.

The root cause is ownership. The subsystems depend on App, and App owns them only loosely. My plan is to turn that around so each subsystem owns nothing of the app and reports through an events interface. The app side provides one object, SubsystemEvents, built from the DesktopApp. Engine, Voice, Cloud and Updater become unique_ptr members of AppState, constructed with a reference to that events object (the engine with a pointer to it). The events member is declared first, so it outlives every subsystem that reports through it. Retention also becomes a member, built with a plain closure that runs clip_retention_pass on the engine's clips_dir and the snapshot's keep_days. It no longer takes a weak_ptr<App>. The updater's schedule starts explicitly with start_schedule. Because the closure captures the raw AppState pointer, I take that pointer before handing the state to register_state.

I considered keeping _Exit and simply moving objects around. That would leave the real defect in place, since nothing would ever join. Another option is to keep shared_ptr subsystems and let their destructors join. That gives no control over when they die relative to the shell, and any thread holding a copy would extend their lifetime. Unique ownership under AppState, plus an explicit stop_subsystems that ends the tray, retention and the subsystems in reverse order of creation, gives one deterministic point of teardown.

run_app now returns int. Its early exits (context failure returns 101, a secondary instance returns 0) become plain returns. After sh.run finishes, it calls app->shutdown(), flushes, and returns the code. shutdown has to stop the subsystems before the shell goes and drop the handlers that capture the app, including the second-instance handler and the shortcut callback. Otherwise the shared_ptr cycle keeps DesktopApp alive. state() will return null again once the program is ending, so any late callers have to tolerate that. The shortcut wiring moves into make_app_shortcuts. It probably looks up registered hotkeys through the new registered list in AppState rather than a lambda built inline here. main must now return run_app's result, and the engine start moves from spawn_engine_start(app) to start_engine(*app). Both still need a look.

There are edge cases. setup_app can fail partway through, for example when build_tray fails after the subsystems exist, so the destructor of AppState must call stop_subsystems itself and cope with members that are null. The engine stop must also be able to interrupt a probe in progress. In the engine and clip code, functions that took app::App now take plain data such as ClipFolders and settings, so engine code no longer includes app/app.h. Callers of list_clips_scan and enrich_clip_entry have to build that data.

Tests should check that destroying an AppState with running retention and updater threads returns and joins them. They should check that shutdown after setup leaves state() null, and that a failed setup still tears down cleanly. They should also confirm that run_app's return codes pass through to main.